OldValue, NewValue and CurValue on TField each carry their own copy of the same logic: switch the dataset into a temporary state, read the value, then put the state back, including when the read throws. Three copies can drift apart when one gets fixed and the others don't. I want a single shared path for this, with the behaviour of all three accessors unchanged.

Right now each of the three accessors does the same steps. It returns a null Variant if there is no FDataSet. Otherwise it calls SetTempState with its own state (dsOldValue, dsNewValue or dsCurValue) and reads GetAsVariant inside a try. If the read throws, the catch-all calls RestoreState and rethrows. If it succeeds, it calls RestoreState and returns. The only thing that differs between the three is the state constant. I'll pull this into one const member, ValueInState, which takes a TDataSetState, and make the three accessors one-line forwards to it. I also need to declare it in the class next to them. I'm keeping the existing try/catch restore pattern as it is rather than switching to a scope guard, because it already handles both the throw and normal paths, and this change is only meant to remove duplication.

Edge cases to keep: with no dataset the result is still null and the state is never touched, and an exception from GetAsVariant still propagates with the state put back. Tests should check that each accessor reads in its matching state. They should check the dataset's state is the same afterwards, on both the normal path and a throwing read. They should also check that a field without a dataset returns null.